Today the form's text boxes give no hint on hover about what they accept. A FILE NAME path longer than the box can't be read without scrolling through it. Dropping a file from a file manager onto FILE NAME inserts its address ("file:///home/user/drop%20me.txt"), which names no file.

Wanted:
- Each field's tooltip says what it accepts, the same text assistive technology reads.
- FILE NAME's tooltip shows the whole path whenever the text is cut off.
- Dropping a single local file on FILE NAME puts its decoded path in the field, just as choosing it in the file chooser does.

The text box today is a QLineEdit subclass. It enforces single-line text and a character limit through its validator, beeps on refusals, and maps Up and Down to caret moves. It sets no tooltip. Drops fall through to QLineEdit, which inserts the mime text, so a dropped file arrives as a percent-encoded URL. The dialog already has an accessible description per field, so I'll reuse that string as the tooltip rather than invent new wording.

For the "cut" tooltip I need to know whether displayText() is wider than the room the line edit gives its text. That room is the style's SE_LineEditContents rect, minus textMargins, minus QLineEdit's fixed inner margin on each side. The check must be redone whenever the answer can change: on text changes, resizes, font changes and style changes. That means overriding resizeEvent and changeEvent as well as connecting textChanged.

For drops, I'll put the decoding in a free function taking QMimeData so a test can call it directly. It accepts exactly one local-file URL and treats "localhost" as this machine. It rejects any other host, since its path would wrongly name a local file. It returns nothing for an empty path. The field then emits a signal rather than setting text itself. The dialog routes that signal through the same checks the chooser uses (non-empty, no line break, within the length limit), so I'll pull those checks out of OnBrowse into a shared TakeChosenPath. A local file should be taken as a copy, not a move, so the source keeps it. A field that doesn't take files probably shouldn't take a file drop as text either; that still needs a look in the implementation.

Tests should pin down these points:
- "drop%20me.txt" decodes to "drop me.txt".
- Two URLs, a remote URL, a foreign host and a non-URL drop all give nothing.
- The tooltip flips between the accepts text and the whole text as the width or the text changes.
- A dropped path with a line break leaves FILE NAME unchanged.